The throwaway PostgreSQL helper used by the tests is harder to read than it needs to be. Its start routine wraps the whole first-time setup in one large conditional, with the restart path tucked at the very end. Handing the folder and the password file to "nobody" is two near-identical steps with two different error messages. The class also exposes a port accessor that the tests may no longer need, since they connect through the URL. Please tidy the helper so that first start and restart are easy to tell apart, without changing what the server does.

Today `start()` checks `m_port == 0` and, inside that branch, does all of the first-time work. When running as root it looks up the user nobody and records its uid and gid. It opens up the folder's permissions, chowns the folder, writes the `pw` file, chowns that file, runs `initdb` with scram-sha-256, picks a port with `freePort()`, calls `startServer()`, and runs `createdb`. Only when `m_port` is already set does it fall through to a bare `startServer()` at the bottom. The restart case is the short one, but a reader meets it last, after forty lines of setup at one extra level of indentation.

I want to turn this into a guard clause. If `m_port != 0`, return `startServer()` at once. The rest of the function then becomes the first-start path at the top level. I prefer this to pulling the setup into a separate private method. Nothing else would call that method, and the early return already makes the two paths plain.

The two chown calls do the same thing for two paths. I'll write the password file first and then chown both the folder and the file in one loop. The folder chown therefore moves from before the file write to after it. That is fine: the process writing the file is the one that holds the rights, and only the tools run through `runAsOwner`, from `initdb` on, need nobody to own both paths, which is still true when they run. The folder permissions are still set before anything else. The loop only does something when `m_owner` is true, as the two separate calls did. One difference: the message for the password file changes from "cannot hand the password file to nobody" to the shared "cannot hand %1 to nobody" with the file's path. That is arguably more useful, but anything matching the old text would need a look. I'll also make the `error` from `startServer()` const while I'm there.

`port()` returns `m_port`. The tests being moved onto a shared tool runner seem to reach the server through `url()` and the `PGPASSWORD` environment, so the accessor is probably unused. Before I remove it I still need to search the project for callers. If one exists, it can use the URL or keep the accessor. The `url()` and `startServer()` option strings are only reflowed onto fewer lines: the same user, host, port, database, and `-c listen_addresses=127.0.0.1 -p %1 -k %2 -c fsync=off` options.

Edge cases to keep in mind. Running as root with no user nobody must still fail early with the same message. A failed `initdb` or `createdb` still returns its text with the same prefix. A failing `startServer()` on first start still returns before `createdb`. `m_port` is assigned before `startServer()`, so a later call that finds the port set goes straight to restart. That ordering has to stay as it is.

For testing, the existing suites that start this server are the real check. The results-store test sets `PGPASSWORD` and talks to the database. A run as a normal user and, where possible, as root should both reach `createdb` and accept connections on the URL. A stop followed by another start should reuse the port and data directory, and `stop()` should still report the server down. A full build will also catch any caller of `port()` I missed.